When a macro, profile, settings, colour or battery-history file cannot be read, or is damaged and kept aside, the window tells the user in a sentence that is always English, whatever language the user has chosen. The rest of the window already comes in all four languages. These notices should follow the chosen language too. They should still name the file, give the system's reason or the name the damaged file was kept as, and give the profile's number where one applies. The command-line tool's English wording should stay as it is.

Today each loader builds its notice as a finished English string, and ShowFileNotices passes those strings straight to Notify. BatteryHistory::Load is an example: it joins the quoted path, the reason and a tail such as "the battery history starts afresh". Once a notice is text, the window cannot reword it in another language. So the notices have to travel as data: a FileNoticeKind, the file, the detail (the system's reason), the kept path, and the profile index. Each place that shows a notice then chooses the words. The English text stays with FileNoticeText, which the command-line side and SaveMacros print. For the window there is a localized LocalFileNoticeText, backed by new ExtraText entries with %1, %2 and %3 placeholders.

Filling in placeholders by text replacement has a trap. The file name or the reason can itself contain "%1" or "%2", and those must not be replaced in turn. Control bytes in the name must also come out printable, as the quoted path form already does: "\x1B" is shown as a backslash escape. The profile number is stored from zero but shown from one, so profile 3 should appear as "4". In English the localized function must give exactly FileNoticeText's output, so the two cannot drift apart. The battery-history tests now check notice.kind rather than English substrings. ShowFileNotices loops over the four notice sources and localizes with setup_.language.active.

The test builds one notice of every kind, each with a hostile file name and reason, and checks every language. It pins down that the quoted, escaped name appears. It checks that the reason or the quoted kept name appears. For profile kinds it checks that the number 4 appears. It checks that only the arguments' own percent signs remain: one when the file was kept aside, since only the name carries one, and two otherwise. Finally, it checks that English matches FileNoticeText while every other language gives a different text, so no translation is missing.